Translating long Oracle statements takes time out of proportion to their length. The text is tokenized in full before anything else happens. Every node of the tree is large even when it is a plain token. Several rewrites splice the node lists in the middle or search them linearly, so their cost grows faster than the statement does. Every statement goes through every rewrite, even when nothing in it needs one. I want cost roughly linear in the input. The translated text must stay identical, and a broken statement must still raise the same error as now, including which error wins when there are two.

Right now the whole statement is turned into a vector of tokens first, and `buildTree` nests that vector afterwards. It keeps a stack of `Nodes` lists and a separate `opens` stack. `Node` carries a `group` flag, a `kids` vector and a `closeLead` inline, so every leaf pays for an empty vector and an unused lead. Because tokenizing finishes before nesting starts, a lexer error anywhere in the text always beats a structural error such as an unbalanced parenthesis. `emit` reserves a fixed 4096 bytes whatever the input size.

The cost comes from three things. The token vector is an extra full pass and a full extra copy. The fat leaves waste memory on every token. The rewrites reshape lists with `erase` and `insert` in the middle, and they ask questions like `containsWord` by walking the tree again. A long statement with many DECODEs, or a long UNION chain, becomes quadratic.

I'll pull tokens one at a time from the `Lexer` and nest them as they arrive. While doing that, I'll note in a `Triggers` record which rewrites the text could need. A switch on word length keeps this to a few case-insensitive compares per word. WITH and SELECT only count right after an open parenthesis, and I need to confirm that top-level queries reach the query rewrites by their own path. An outer-join token always sets `queryBlocks`. A running count of dotted name parts sets `longNames` at three parts, and quoted identifiers count as name parts here. I could instead keep the token vector and scan it once more, but that keeps the extra pass and the copy I want to drop. Triggers may fire when no rewrite is needed, which only costs time. They must never miss a case, so each rewrite's gate needs checking against its own conditions.

Groups move behind a `unique_ptr<Group>` that holds `kids` and `closeLead`, which makes leaves small. Callers use `kids()`, and `group()` now fills the pointer. Text that a rewrite produces goes into an `Arena`. Its blocks double up to 64 kB, a longer text gets a block of its own, and nothing moves once written, so the returned views stay valid. `replaceRange` overwrites a range in place and only grows the list for the overflow. `emit` takes a size hint, probably the input length, in place of 4096.

Error order is the delicate part. Structural errors must not be thrown early, or a lexer error later in the text would no longer be the one reported. I'll store the first structural message and ignore further tokens, but keep the lexer running, and raise the stored message in `finish`. The 200-deep limit and the "unbalanced ')'" and "unbalanced '('" messages stay as they are. In the arena, an empty text with no block yet copies nothing, which I should still check is harmless.

Other places have to follow. Every use of `kids` and `closeLead` becomes the accessor. The outer-join code gets a by-name index, and a name held by two items still raises the same error, but only when looked up. `rewriteNullFunctions` compacts its list in one pass. Set-operation branches are rewritten each in a list of their own. Tests should pin byte-identical output on existing statements. They should check each trigger word in mixed case, a three-part name, and WITH or SELECT only after '('. They should check that an unbalanced ')' followed by a lexer error reports the lexer error, and cover the 200-deep limit and an arena text over 64 kB.